The access-control editor has no proper way to show a channel's groups. Each group holds only the members added or excluded here plus a set of "temporary" session members. It cannot hold the members a channel receives from its parents as the server reports them, or mark a group that is defined in a parent and only shown here by inheritance. Editing groups, including names the server has not resolved yet, should show and send exactly what the server expects.

Today `Group` holds a channel pointer, a name, the `inherit` and `inheritable` flags, and three sets named `add`, `remove` and `temporary`. The comment on the last one calls it sessions given the group for a while. The editor builds groups without a channel, but this shape does not match what the editor gets from an ACL message. The server reports the members a group inherits from its parents. Those have to be shown but never sent back, and the record has nowhere to keep them. The names `add` and `remove` also read like verbs next to fields that are sets.

I'll rename the sets to `addedMembers` and `removedMembers`, and replace `temporary` with `inheritedMembers`, documented as shown and never sent. The editor also needs temporary ids, -3 and below, for names typed in but not yet resolved by the server. These belong in the added and removed sets, so I'll say so in their comments and not add a separate set.

Whether a group is defined in a parent is a concern of the editor alone. A channel's own group never needs that flag, so I'll put it on a small subclass, `EditorGroup`, which always has a null channel. Adding the flag to `Group` would give every channel group a field it never uses. Copying stays deleted, and the class comment will say each group is owned by exactly one list or map.

Every use of the old field names has to be updated, probably mostly in the editor. The existing test for a group without a channel should check that `inherit` and `inheritable` default to true and that all three renamed sets start empty.